Colours for the painted screen backgrounds are written as raw RGB literals inside each paint routine, and some are repeated as local constants in more than one file. This file has its own private red band colour, and another screen uses the same red written out by hand. Nothing ties these shared colours together, so changing a shade means hunting through every painter. The colours should be named once, in one shared place, and each painter should refer to them by name.

In this file, paintCurtain fills the background with one purple and then draws 14 vertical folds. Each fold has a gradient from an edge shade through a lighter middle to a shadow. A pelmet gradient across the top shades from a very dark purple to a lighter one. All of these are inline QColor values. The file also keeps an anonymous-namespace kBandRed, D0 10 10, for its own use. The abcMenuDesign bar fills with the same red written inline, and the stage painter keeps its own kCurtain pair. The cause is simply that there is no shared palette. I'll swap each literal for a named constant: kFlashCurtain, kFlashFoldEdge, kFlashFoldLight, kFlashFoldShadow, kFlashPelmetTop and kFlashPelmetFoot. I'll also delete the local kBandRed so the shared one is used, and do the same in the stage, menu and help painters.

I could make one generic curtain palette and reuse it for the stage, since both are purple. But their values differ, and the stage derives its fold edges with darker(130). Merging them would change how one screen looks, so each screen gets its own names. The shared constants have to keep exactly the values they replace. The header that defines them still needs a check to confirm it is included here, and that kBandRed is no longer defined twice in this file's scope. A good test renders the curtain before and after and compares the pixels, which should be identical.